The host's editor-opening command can show a plugin's editor, pump the message loop, report its size and take a screenshot. It cannot drive the editor with simulated user input. Scripted interaction should be replayable on the final repeat, and a failed script should make the command fail, so UI behaviour can be tested automatically.

Today, openEditor loops over repeats. On each pass it runs the dispatch loop for some milliseconds and prints the editor's width and height. On the final repeat it optionally saves a window screenshot when --screenshot is given. Nothing between showing the editor and capturing it can interact with it, so a screenshot only ever reflects the initial state. I want an --input option that names a script. On the last repeat (r == repeats - 1) it runs against the plugin and its editor, after the size report and before the screenshot, so the capture shows the post-interaction state. The script runner lives in its own unit, pulled in through a new header, rather than growing this file further.

A script failure sets result to 1 and does not abort, so the screenshot and cleanup still happen. I still need to check that the runner tolerates a missing or malformed script file. Tests should pin down three things: input runs only on the final repeat, a failing script yields exit code 1, and a screenshot taken afterwards reflects the scripted changes.